Application messages currently pop up as plain standalone message boxes that ignore the main window, so they are not owned by or positioned against it. Messages should appear in the app's own message form, parented to the main window once it exists and still shown before it does.

In main(), the message sink is a TMessageBoxSink built with no arguments, so it has no way to reach the main window. The form is only held in a QPointer<TMainForm> that gets filled in later during startup. The busy host next to it already solves the same problem: it takes a lambda that captures mainForm by reference and checks it before each use. I'll build the message sink the same way, switching to the MsgForm-based sink and passing a lambda that returns mainForm.data(). That pointer is null before the form exists and again after the form is destroyed.

The main edge case is a message raised early in startup or late in shutdown, when the getter returns nullptr. The sink probably has to fall back to an unparented form in that case. I still need to check that in MsgForm. A test should cover both situations: a message sent before mainForm is assigned must not crash, and a message sent afterward must use the main form as its parent.